The function that sets up per-direction TLS record parameters takes a read/write direction flag that it never uses. Every caller has to pass a meaningless boolean. The padding comment also misstates how decryption behaves. The signature and the comment should match what the code actually does.

configureTlsParams takes a `bool` for incoming versus outgoing, but the parameter's name is commented out in the definition and nothing in the body reads it. The settings are the same in both directions: MAC algorithm and secret, key, IV, CBC mode and kPaddingNone. I drop the parameter instead of starting to use it, because the code really is symmetric. Keeping a flag that does nothing invites callers to think it matters. The comment above kPaddingNone says every record "comes back whole from its own call." The real requirement is different. The cipher only ever sees whole blocks because the record layer pads and unpads, and a decryption has to return every block of a record at once. I reword the comment in the source and in the header declaration to say that.

Every caller needs updating. That means the two calls in TlsProtocol::deriveKeys, the Keys::Configure helper in the record-protection tests along with its call sites, and the fuzz harness. I will grep for any other callers. The existing tests already cover round-trips against the reference in both directions and padding lengths. They should keep passing unchanged and confirm that read and write parameters configured without the flag still interoperate.